Two problems with sandbox handling. First, a request_timeout passed to create that is an integer too large for the SDK's float seconds is carried into every later request instead of meaning "no limit". Second, when a caller cancels a file download and the overridable read hook swallows that cancellation and then fails, the caller gets None and a warning instead of the cancellation. Cancellation must always propagate.

In create, every timeout kwarg is checked with require_finite_seconds, and request_timeout is then passed to the SDK unchanged. The SDK keeps that limit for all later requests. An int too large for float seconds therefore causes trouble long after create returns. The helper unbounded_if_too_large probably returns None for such values, so I test for that and replace the value with 0, which is how the SDK spells "no limit". An explicit None is left alone. Doing this at the boundary, instead of clamping to some big number, keeps the caller's meaning intact. A test should pass an int like 10**400, check that the SDK receives 0, and check that ordinary values and None pass through untouched.

In download_file, the read goes through an overridable hook. Any exception it raises is caught by catch_ordinary and reported as a failure, which yields None plus a log. If the hook swallowed a cancel and then failed, or returned normally, the caller's cancellation is lost. I record cancel_requests() before the read and call raise_if_cancel_requested afterwards, unconditionally. That way a swallowed cancellation comes back even when the read returned content. upload_files gets the same guard, but only on failure. A test should cancel during a hook that suppresses CancelledError and then raises, and expect CancelledError rather than None.